Charts embedded in xlsx drawings are dropped when a workbook is converted. This covers charts anchored to cells and charts on chart sheets placed at an absolute position. They should be read and rendered as images in the HTML output, at the right place and size, so the converted sheet matches what users see in Excel.

Right now the sheet class has an m_charts container and BeginChart/EndChart accessors, but GetChartsCount always returns 0. Nothing in the drawing reader fills m_charts. It looks only at twoCellAnchor and oneCellAnchor, and within those only at pic and sp. A graphicFrame pointing at a chart part is skipped, and absoluteAnchor nodes are ignored entirely. I will add a readChart member declared beside readShape. It takes the anchor node, the frame, the drawing's relations and the parsed Anchor, resolves the chart relationship, parses the part with CChart2007::FromXML, copies the cell anchor and fractional offsets, and reads ext and pos into pixel values (EMU divided by 9525, clamped). For absoluteAnchor I pass a default Anchor and set absolutePosition.

A relationship that is missing or external, or a part that fails to load, adds no chart. GetChartsCount then has to report the real size. Charts with no width or height of their own get sized from their anchor cells by the HTML writer. A test should check the chart count, the parsed series, the anchor fields, a zero width for anchored charts, and the pixel position and size of absolute charts.